The signing window ("Assinar relatório") reaches A3 tokens only through a PKCS#11 module that its caller passes in. Nothing in the program does that, so users whose token needs a specific module cannot sign with it. Users should be able to name the module in their settings under "Assinatura/modulo", and an environment variable QUVERA_PKCS11_MODULE should override the settings. When neither names a module, every token the system has configured should still be used.

Today frmAssinar takes a tokenModule string as a second constructor argument and stores it in tokenModule_; an empty value means every configured token. The caller has to decide the module. The window already opens ui::programSettings() in its constructor to restore the certificate file and the A1/A3 kind, so it is the natural place to read the module as well. I'll drop the constructor parameter and fill tokenModule_ from a small helper, namedTokenModule. The helper takes the QUVERA_PKCS11_MODULE environment variable when it is non-empty and otherwise reads "Assinatura/modulo". The environment goes first so a test or a one-off run can point at a particular module without touching the user's settings. An empty variable counts as unset. If both are empty the result stays empty, which keeps the old "every token" behaviour. I'll move the "empty means every token" note to beside tokenModule_ in the header.

Since the parameter disappears, any caller that passed a module has to switch to setting the variable. The signing tests with the simulated module probably do this, and they need a look. The header comment should say where the module now comes from. While in the header, the *_Click handlers can become private, because tests drive the window through its widgets. A test should check three things: the variable wins over the setting, the setting is used when the variable is absent, and an empty result still lists every configured token.